The simulated VIP chat page only serves its chat page, so anything else under its prefix gets a 404. The page needs somewhere to report the text the player sent, and a test must be able to read that back from the request log.

Right now ChatPage::Serve only answers the chat path, kChatPath. It reads server_id and delay from that request, and every other path it receives comes back as Response::NotFound. When the page wants to tell the simulator what the player typed, there is nowhere to send it. A fetch to an unknown path fails, and it is probably unclear afterward whether the request reached the log or was rejected.

I'll add a second fixed path, /vip/said, that returns an empty text response. The text itself travels as ?text=... in the query. I think the request log already records every request, so I don't need any new storage. Owns has to claim the new path too, or the request never reaches Serve. I still need to check how Owns matches paths. The check goes before the chat-path test and ignores the faults, so that reporting stays reliable even when a test injects failures into the chat page. A test should send a message and then find the text parameter of the matching request in the log.